The formatting across the result-window source, its base test window and the tests is inconsistent. Some constructors put the base initialiser on the signature line, some one-statement functions take four lines, and wrapped arguments are aligned under the opening bracket in some places and indented differently in others. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines by hand. The code should follow one consistent layout throughout, in both sources and tests, so future changes show only real edits. No behaviour, text or test expectation should change.

Today the layout varies from function to function. The constructors of Tfrm05_ResultBase and Tfrm06_TestBase put the base-class initialiser on the same line as the signature. Trivial accessors like Ppi, btnAddToNoteClick, ApplyTitle, ShowModal, EntryNumber and GroupText take a full brace block for a single return or call. Wrapped expressions are aligned under the opening bracket. Examples are the .arg chain in ShowScoreLine and the ternary passed to SetCaption in ShowSentenceRow. The test files follow the same bracket-aligned habit, including the TScript When calls, whose lambdas sit awkwardly after the first argument.

The cause is that nothing enforces one style, so each edit carries whatever the author's editor did. I want a single set of rules and I want to apply them mechanically. One-statement functions collapse onto one line. Constructor initialisers move to their own line, indented. Continuation lines use a fixed indent instead of aligning to the bracket. Long calls break after the opening parenthesis when the arguments then fit on the next line, as in the LoadPicture call inside PrepareScope.

I could reflow only the lines I touch next, but that spreads the churn over many unrelated changes and keeps the mixture alive for a long time. Running the formatter over every affected file at once, sources and tests together, puts the whole cost in one behaviour-free change that is easy to skip when reading history. Doing it by hand is not an option either. Aligning by bracket is exactly what drifts, and a tool gives the same answer every time.

The edge cases are mostly about what must not move. String literals, including the Chinese captions and the "%1 共%2题…" template, must stay byte-for-byte the same. Comments such as the note about a single substitution must stay attached to the statement they describe. Lines with wide characters may wrap at a different point than the eye expects, and that is acceptable as long as the tokens stay intact. In the test macros, the streamed message after EXPECT_EQ moves to a continuation line, which changes nothing at compile time. The structured-binding loop over pairs in the hostile-book helper must still brace-initialise the same values.

Besides this file, the same pass has to cover the base test window's source and the test files that exercise these windows. Otherwise the inconsistency just moves elsewhere. I should probably also check whether other sources in the project need the same treatment in this change or a follow-up, and make sure the formatter configuration is used by everyone who edits these files.

For verification, the existing tests should pass unchanged, since no logic, literal or expectation is touched. That covers DescribesItsScope, the paging, tab-walk and entry-editing tests, and the hostile-screen scripts. The most useful extra check is that formatting is stable: running the formatter again over these files should produce no further changes, so later edits stay clean.